The file-name tests contain a table-driven case for turning a name into one relative to a base document, covering drives, hosts, letter case and plain relative paths. Those expectations are not settled behaviour we want to hold the code to right now, and they keep the suite from reflecting what we actually rely on. Drop that coverage and keep the rest of the file-name tests intact.

Today the test file has a small helper, `relative`, that builds a `cFileName`, calls `makeRelative` against a base and returns the text. The `MakesNamesRelativeToABase` test feeds it five cases. A different folder on the same drive becomes "../z/p.gif". A different drive, or a different host, is left absolute. A URL whose folder differs only in letter case ("A" against "a") still comes out as "../A/p.gif". Two plain relative names give "../img/p.gif". Several of these, the case-folding on a URL path above all, pin choices that are probably not meant as a contract. So I would rather remove the test than keep asserting them. The same trimming is happening in sibling test files, which fits this.

Once the test goes, `relative` has no callers, so I remove it too. Otherwise it lingers as dead code and may draw an unused-function warning. `urlFull`, the friend-document resolution test and the `FileNameOnDisk` fixture with its folder-chain test stay as they are. Nothing in the library changes. `makeRelative` itself is untouched, so the only thing to check is that no other test still depends on the helper.